Building the controller dialog does real work as a side effect. Just constructing the window loads the profile, writes it back, opens the serial line and sends the start-up "highest sequence" command. Nothing can create the window, inspect it, or set it up further without touching the device and the file. What I want is for the window to come up inert, and for the profile and line work to happen only when the window is explicitly started. Starting a second time should do nothing. The tests should also stop reaching directly into the dialog's private state.

Today CControllerDlg's constructor does everything at once. By the time it returns, the profile has been read and saved, the COM entry has been chosen, m_link has been opened (or its failure reported on the status line), and the 0xA0 0x57 0x51 frame with the max sequence has gone out. A second dialog on the same port finds the line busy the moment it is built. The tests also lean on this. They read m_link, m_ch1 to m_ch4, m_curRow, m_allRows, m_unitId and m_maxSq directly, and they call Slider, StatusLine, Control, ControlAs and FlushSaves on the dialog. So all of that state has to be reachable from outside, which keeps the class's internals effectively public.

I'll split construction from start-up. The constructor builds widgets and keeps references to settings, profile path and message boxes, and that is all. A separate Start() does the profile load, the write-back, the port open and the first command. Start() keeps a flag so a second call returns without doing anything. Otherwise a repeated call would resend the start frame and reopen the line, which is exactly the kind of hidden side effect I'm removing. I considered a constructor argument that suppresses the start-up work. But that keeps the default path doing I/O, and every caller would still have to know about it. An explicit step is clearer.

For test reach, I could sprinkle friend declarations for each fixture. A single small accessor type, CControllerDlgTestAccess, wrapping a dialog reference, is tidier. It exposes Link(), Channels(), CurRow(), AllRows(), UnitId(), Slider(), StatusLine(), Control(), ControlAs<>() and FlushSaves(), and it is the only friend. WindowTest gets an Inside() helper returning one for m_dlg. Free helpers like ComboText here and Status in the drill tests build the accessor from the dialog they're given. That lets the fields and widget lookups go private.

Other places must follow. StartWindow in the fixture probably needs to call Start() after constructing, or every existing test stops seeing its opening frame. I still need to check that. The drill test that builds a second instance on the same port must now call second.Start() itself, or it would pass for the wrong reason: no port opened simply because nothing tried. The application's entry point also has to call Start() once the window exists. Edge cases to keep intact: an unopenable device still shows the whole window with the reason on the status line, and a device held by another program still sends nothing. Both now happen inside Start() rather than the constructor.

The new test should pin the boundary precisely. It writes a profile pointing Com 1 at the simulator link and constructs the dialog without starting it. It then checks three things: the port is closed, no frames have arrived, and the profile text is byte-for-byte unchanged, so nothing was loaded or written back. After Start(), the port is open and exactly one frame, A0 57 51 08, has been received. A second Start() leaves the frame count at one.

The remaining edits in this file are mechanical. Each m_dlg->m_link becomes Inside().Link(), and each Slider, StatusLine, Control and ControlAs call goes through Inside(). Calls that stay public Qt API, like isVisible() and result(), keep using m_dlg directly. The <fstream> include is needed for writing the profile in the new test.